Writing the piece's file still reaches into process-wide state: the sound writer and the WAV writer both read one global image and a global sample count. That makes them hard to test and impossible to reuse for any other image. The writers should take the image they are to write from the caller, and write it exactly as they do today.

Today `write_piece` takes only a path and a stream. It pulls `wav_image` from the WAV writer's globals and `sample_count` from the renderer's. For "-" it streams the header block after refusing a terminal. For a WAV name it calls `write_wav`, which also reads the global. For any other format it converts each 16-bit sample inline by dividing by 32768 and encodes the result. `Sound` defaults its rate to a literal 44100, although the header is built from `kSampleRate`. Because of these globals, the sound writer depends on the renderer, and tests have to allocate the shared buffers before they can write anything.

I'll rename the entry point to `write_wav_image` and pass it a `const WavImage&`, and give `write_wav` the same parameter. The image type then needs a home of its own that both the writer and the buffer owner can include, which lets the renderer include go. I'm pulling the int16-to-float conversion out into a helper over a span, so the count comes from the image rather than a global. I'm keeping it public because it is useful wherever 16-bit samples become a `Sound`. `Sound::rate` will default to `kSampleRate`. The three branches must behave as before: "-" still goes through the terminal check, WAV names still write the image's own bytes, and other formats still encode. Every caller of `write_piece` and `write_wav` needs updating, and tests should build their own image. A test should pin the conversion: -32768 maps to -1 and 32767 stays below 1. It should also check that a supplied image comes out byte for byte under a WAV name and on "-".